Serving files is very slow, and one client can stall everyone else. Each time a connection becomes writable, the server moves at most one small piece of about 255 bytes. The file body is copied through a user-space buffer, and the sockets block, so a client that stops reading can hold up the single thread. I want large files and long listings to go out at full link speed without blocking the server. No single fast client should keep the others waiting, and the bytes on the wire must stay exactly as they are today.

Today `clntsend` does one send per writable event. In mode 1 it sends the pending quip buffer and hangs up once all of it is taken. In mode 2 it sends at most 255 bytes of the text, because a blocking send of a whole large listing to a client that reads nothing would stop the server. In mode 0 it first sends the header, then uses `fread` to pull up to `255 - size` bytes of the file into `c.buff`. It writes the length into byte 255 and sends that. When the read comes back empty, `left` hits zero, or a short read meets EOF, it `fclose`s the file and switches to mode 1. Throughput is therefore capped at one tiny piece per wakeup. The socket is also blocking, so a stuck peer can still block a send.

The root cause is blocking sockets. Once accepted sockets never block, I can drop the 255-byte caution. Each wakeup can then loop, sending as much as the socket takes, and stop when the platform send reports that it would wait. That requires a send wrapper with three outcomes: bytes taken, failure, and "again". Receiving needs the same, so `clntread` must treat "again" as nothing to do rather than as a close or an error.

For the file body I would rather not keep copying through the quip buffer. On Linux, `sendfile` moves bytes straight from the file to the socket. It needs a descriptor and an explicit offset, so the connection keeps a file handle instead of a `FILE*`, plus an `offs` field that `clntfile` resets to zero. Windows has no non-blocking equivalent that fits, so there it reads a piece at that offset and sends it. Whatever the socket does not take is simply read again next time. With the file path gone, mode 0 no longer needs the switch to mode 1. A helper closes the file, exits on a close failure as before with "close 3", and hangs up with "close 4". The header goes out with a "more" hint while body bytes remain, so a small file can share one segment with its header.

Fairness needs a cap, otherwise one fast client would drain its whole file in a single turn. I would keep a per-wakeup budget of 256 KiB and add each round's bytes to it. The file path asks for no more than the remaining budget. Modes 1 and 2 send whatever is pending in one call and rely on the loop check to stop. One round may overshoot the budget slightly, which is fine.

There are several edge cases. An empty file has `left == 0` once the header is out, so the body ends immediately. If the file shrank, the file send returns 0, and that ends the body where the file now ends, as the old short-read path did. If the file grew, it is still sent only up to the announced `left`. A failure from any send scraps the connection. A send that takes nothing returns and waits for the next writable event. The `till` deadline is refreshed only when bytes were taken.

A test should fetch a file well above the budget and check that every byte arrives with the right content-length. It should also check a large listing in mode 2, and a small file sent together with its header. It should check that a client that stops reading does not delay a second client. A file truncated mid-transfer should make the server close without hanging, and a file that grows should not go past the announced length. An empty file should return just the header and then close.